At start, the program wraps every message about notes of unfinished work under the heading "The note of unfinished work could not be used:". Many of these lines are not about a refused note. Examples are "every place is held by a running copy" and "no folder for the program's state". For those lines the heading is misleading. The no-folder message also says the variables are "not set", even when they are set but name no folder.

Wanted outcome:
- Each start-up line reads true on its own.
- The heading appears only above notes that were actually not taken.
- The no-folder text is reworded in both languages.

Today `CNoteKeeper::Start` gathers everything into one string, `found.said`. It holds lines from `Claim` and the reason `ReadNote` gives when it sets a note aside or cannot read it. The caller then puts the whole string under one "could not be used" heading. That string can hold quite different things. One is "every place for a note is held by a running copy; this copy keeps no note". Another is "cannot make the note folders". Another is a lock file that is unusable and guards no note. A note set aside is only one case among these. So the heading lies whenever there is no note at all. The cause is that the keeper does not tell the two kinds of line apart, and the caller cannot tell them apart afterwards.

I would rather have the keeper sort them, because only it knows which lines concern a note. `Claim` gains a second output, `notTaken`. In the `Lock::Unusable` case, the line goes there when `hasNote` is true and to `said` otherwise. In `Start`, the `SetAside` and `Unreadable` reasons from `ReadNote` also go to `notTaken`. At the end, a small lambda adds the heading (a new `kNotTakenText`) and then the gathered lines, but only when `notTaken` is non-empty. It appends them to `found.said`.

After the folder check, `Start` has two exits: when `Claim` fails, and at the end. The lambda has to run at both. A claim can fail after it has already noted an unusable lock beside a note, and that line must not be lost. `ClaimLate` passes `late`, so it adds no lines. It still needs somewhere to pass, so it gets a throwaway `notTaken`.

Some things change outside this file:
- The heading moves here, so the connection feature drops its refused-note formatting. Its `SayAtStart` shows `said` as given and writes each line to stderr.
- The header comment on `Found::said` and on `Claim` must describe the new split.
- `kNoStateHomeText` becomes "neither XDG_STATE_HOME nor HOME names one … can be kept". In Chinese it becomes 都没有指定文件夹 and 无法保存. This fits the case where a variable is set but names no folder. It is also plainly a reason no note can be kept, not a refusal, so it carries no heading.

The tests should pin these down:
- The copy-without-a-place case shows the folder line alone, with no heading.
- A new test covers a start with no state folder, in English and Chinese. It checks the exact text and that the box waits for the user (`autoCloseMs` 0).
- The existing test for another program's note, which is set aside, should still show the heading over its reason. I probably need to look at whether its expectation changes.
- A mixed case would be worth covering too: an unusable lock without a note next to a set-aside note. Its line should sit above the heading, and the note's line below it.